Cameras are listed only through V4L2. A camera that PipeWire exposes cannot be picked that way, whether it is a libcamera camera or one another program is already sharing. Cameras should also be found through the user's PipeWire, with each physical camera listed once. The device list should notice PipeWire cameras appearing or vanishing even when udev sends no event.

Today `CaptureDevice::devices()` asks the backend's `findCameras` or falls back to `findV4L2Cameras()`. `DeviceMonitor` only wakes on udev events or its own wake pipe. Adding PipeWire means a second source whose Video/Source nodes often wrap the same /dev/video file V4L2 lists. So I merge the two: PipeWire entries first, then any V4L2 entry whose `node` is not the same file as a PipeWire node's. PipeWire wins because it lets other programs share the camera. V4L2 names the file through by-id links while PipeWire gives the plain path, so the comparison has to go through `weakly_canonical`. Empty paths never match, which covers libcamera nodes that read no V4L2 file.

PipeWire node changes produce no udev event. I want a small listener registry that the monitor subscribes to, writing to its existing wake pipe. The listener must do nothing heavy, since it runs under the registry's mutex. The monitor must unsubscribe before teardown. The PipeWire camera will need the same format choice as V4L2, so `pick` moves out of the V4L2 device into a shared free function that takes the format list. The test should pin down merge order, dedup through a symlink, an empty node surviving, and an unchanged list when PipeWire returns nothing.